A block channel today is just three prepared strings (name, value, unit) and a count is the same record with a flag set. The block's number and what the run found of it are gone by the time the document is written. A block channel with no unit text loses its unit line in Xml and shows "(#)" in the line dialects, so it reads like a count. A changed block, for example, should read "Changed!" in every dialect. Channels should keep what they stand for, and each writer should render that, so a block's state cannot come out looking like a count.

Right now `UnitLines` in the Xml writer checks `channel.IsCount`. If that is false and `channel.Unit` is empty, it returns no unit lines at all. `XmlResult` escapes `channel.Value` and reads `channel.Limit` straight off the record. The line writers map an empty unit to "#". So a block whose unit string happens to be empty is written exactly like a count in the line dialects, and with no unit in Xml. The cause is that `WriteChannel` takes already-rendered strings, so the writers cannot tell what the channel actually is.

I am turning `ResultChannel` into a variant of a block channel (name, number, finding) and a count channel (name, numeric value, optional limit). All the dialects then share the text for name, value and unit, so Xml, Statistic and ConText cannot drift apart. I am not keeping the flag and patching the empty-unit case in each writer, because that leaves the same string-guessing in three places. In Xml, only a count gets `<Unit>Count</Unit>`. Every block gets a Custom unit built from its finding, which assumes every finding has some text; that needs checking. Only a count can carry a limit, so I read the limit through `get_if`. The value is now a number, so it no longer needs `XmlText` escaping.

`WriteChannel` and `WriteCountChannel` have to build the new alternatives, and the line dialects have to take the channel instead of a unit string. They still show "#" for a count. Anything else that reads the old fields needs a look. The whole-document test should cover two blocks. A default finding should still render "(Done)". A changed fingerprint should render "Changed!" as a Custom unit in Xml and inside the parentheses in Statistic and ConText. The reported error and the text line should stay as they are.